At the noise floor, the guards that push a window toward silence misfire. The bird/animal/other guard keys on how much the recent context varied, not on how loud it got. The speech, typing, music and similar guard ignores loudness altogether. Quiet pauses inside louder activity get labelled silence. Both guards should treat the context as quiet only when nothing louder happened in it.

Right now `applyGuards` moves bird, animal and other to silence when the window is at the floor and `historyRangeDb` is below `kContextEventDb`. It moves speech, whispering, chatter, typing, footsteps, laughter and music to silence when the window is at the floor and `historyOnsetRate` is below `kActiveOnsetRate`. A range measure asks how much the context spread, not whether a loud event happened in it. The onset-rate test alone catches a loud but steady context with few transients, such as sustained music or a voice, and calls the pause in it silence. The question both guards should ask is whether anything in the recent history rose clearly above the floor. So I compute one `contextQuiet` from `historyPeakDb < kContextEventDb` and use it in both places. The activity guard keeps its onset-rate test as well, so it fires only when the context has neither a transient nor anything louder.

The snoring/breathing guard stays as it is, since it depends on rhythm and swing. I still need to confirm that `historyPeakDb` exists and is measured relative to the floor, so the same `kContextEventDb` threshold makes sense. Tests should pin two cases. A floor window after a loud steady passage with a low onset rate keeps its speech or music probability. A floor window in a quiet history still collapses to silence.